When one CATD record in an exchange-set catalogue has a CRCS we cannot parse, or is cut short, the whole catalogue is rejected. Then no file in that exchange set gets its CRC checked. Official catalogues also drop leading zeros from CRCs, so a valid CRC written with fewer than eight digits spoils the whole set. A single bad entry should cost only that file's check. The warning should name the affected file, so the rest of the set is still verified.

Today `ReadExchangeCatalogue` gives up on the first CATD field it cannot read fully and on any CRCS that is neither empty nor exactly eight hex digits. It sets `reason` and returns false, so `ExchangeSets` marks the whole catalogue unreadable. The fix is to keep going past a bad record. Each bad record goes into a new `problems` list: a CatdProblem holding the file as listed and why it was skipped. If the record breaks off before FILE, I have no name for it, so I label it by its index as "CATD record N". The whole catalogue still fails when it is not ISO 8211, when a record cannot be read, or when there is no CATD record at all. That last test must count records rather than kept entries. Otherwise a catalogue whose only entries are bad would wrongly read as "no CATD record". Separately, `ParseCrcText` will accept one to eight digits.

I'm extending `Unreadable` with a `file` field rather than adding a second output. A catalogue-level failure leaves `file` empty, and each entry problem carries its file. That way `Find` can report entry problems through the same vector, once, on the catalogue's first use. The caller that prints warnings needs a second message for the entry case. Tests should check four things: short CRCs parse, the real catalogue yields no problems, the old "bad CRCS" failure case is gone, and a bad entry loses only its own check while its siblings still verify and are reported once.